When a discard rewrites a font stored as a package folder (for example Big.kernwrightpackage, holding fontinfo.json and a glyphs folder), the overwritten version is not kept at all. Only single files go into the discard history, so a discard on a package cannot be undone. Packages should be treated the same as single files. Every file of the folder is kept before the discard writes. The version it leaves behind is recorded. An undo restores the folder to exactly its earlier files, and it is refused, with nothing touched, if the folder was edited since.

Right now `KWDiscardKeeper::keepBeforeWriting` returns true and does nothing unless `file` is a regular file. Its header says plainly that a package folder is not kept and that this is no failure. For a single file it reads the bytes with `KWReadWholeFile` and hands them to `KWDiscardHistory::keep`. After writing, it reads the file again and calls `record`. `KWDiscardEntry::writtenBlobSHA` holds the blob id of what the discard left, so the undo can tell whether the file changed since. That whole scheme is built on one byte string, and that is why packages fall through.

I plan to let the history read the disk itself. `keepFromDisk` and `recordFromDisk` take the working directory and the relative path, and walk either one file or every file under a folder. A private `keepVersion` builds the commit from a list of (path, bytes) pairs. A `recordWithId` stores the written id, which is a blob id for a file and a tree id for a folder. The keeper can then drop its `file_` member and the `KWAtomicFile` include, and check `exists` instead of `is_regular_file`. Having the keeper walk the folder itself would duplicate the tree logic, and the history would still need to compare trees during undo anyway.

Undo is the tricky case for folders. Restoring has to remove files the discard added (B.json) and bring back files it removed (A.json). A file added after the discard (C.json) has to make the folder's tree id differ from the recorded one, so the undo is refused and C.json stays. The undo's own safety entry must also be a folder.

My test should pin these down. Git shows A.json in the newest discard ref. The first undo is refused and C.json still exists. After C.json is removed, the undo succeeds with exactly the old contents and without B.json. The replaced version, B.json included, is kept under the ref. Finally `git fsck --strict` passes on the objects we wrote.